Battle mode is getting four players, but the texture that holds the player colour swatches only has colours for two players and the enemy. Players 3 and 4 need their own distinct suit, belt and glove, helmet and boot colours so they can be told apart in an arena.

Today `playerPalette()` returns a fixed list of shade colours: both players' parts, horns and teeth, the enemy's feet and crown, and badges. The model code picks swatches from it through the PM_ indices. The new bodies for players 3 and 4 reuse player 1's and player 2's cuts, and they look up PM_P3_* and PM_P4_* for suit, trim, helmet and boot. Those four colours per player have to exist here. I append them at the end of the list rather than putting them next to the player 1 and 2 entries. Inserting them in the middle would move every later swatch and break any index or texture coordinate built from the current order.

I pick colours that clash with no existing player. Player 3 gets a green suit, white belt and gloves, a cyan helmet and dark teal boots. Player 4 gets a pink suit, dark plum trim, a hot pink helmet and deep magenta boots. Player 2 already has a green belt, but that is trim and not a suit, so it should still read as different. The enum that holds the PM_ indices needs eight matching entries in this same order. I still need to check that the swatch grid in the layout header has room for eight more cells. A test should confirm the existing indices keep their colours and that each new index gives the colour intended for it.